When the analyser is switched off or unplugged, the scan loop waits for the converter's ready level forever. It spins silently, and outside state 4 it never lets window events run, so the window freezes with no hint of what went wrong. The loop should tell the user, once, that the analyser does not answer, clear that report when it answers again, and stay responsive and light on the processor while waiting. Separately, the engine should use the port base the user actually named. It should refuse bases that cannot be a parallel port and explain why.

Today `Iterate` waits for the converter in two places: the else branch of state 0, during the initial load, and state 4. In both it simply checks `StatusBit_` each pass, and a high bit means not ready yet. Nothing times that wait. `Yield` is called only when `State_ == 4`, so a stuck converter during the initial load spins without ever running window events. The settling wait in state 2 gives an idle hint to the clock once, guarded by `idleHinted_`, and does not yield. There are also two port problems. `InitEngine` resets `PortBase_` to `port::kDefaultBase` and calls `SetBase` on it, so a direct-I/O port opened at some other base gets asked for 0x378 anyway. And `setphys` accepts any value from 0 to 0xFFFF.

The root cause is that a missing analyser looks exactly like a slow conversion. My plan is to time each conversion. I will add a `ConvertTimer_`, started where a conversion is launched: in state 0 when `LoadPhase_` reaches 2, and at the 3-to-4 transition. A new `ConverterWait` then compares the elapsed time with `kConversionMs` for the current speed. Once the wait passes `kFaultFactor` times that, it sets `fault_` once, fills `status_.fault` with the row, the elapsed milliseconds and `kNoAnswerText`, and raises Stateinfo 95. When the bit drops, it clears the fault and raises 96. The loop keeps waiting the whole time, so a converter that comes back resumes the scan with no restart. I prefer this to a hard timeout that stops the scan, because a user who only forgot to power the box on should not lose the sweep.

Waiting should also be cheap. I will add an `Idle` helper that calls `IdleUntil` only when the remaining counts exceed `minIdle_`, which is taken from the clock in `InitEngine`. Near the end of a wait the clock could do nothing useful anyway. Before the conversion time has passed, `ConverterWait` idles until it is due. Between one and two conversion times it idles not at all, since the result can come at any moment. Past twice the conversion time it polls every `kLatePollS`. The settling wait gets the same treatment. I will replace `idleHinted_` with `settleIdle_`, a target computed once (reset to -1 at state 1) and passed to `Idle` on every iteration, because an idle hint that was given only once gave nothing on later passes. Every waiting iteration outside state 4 sets `waiting`, and that now triggers `Yield` alongside state 4.

There are edge cases. With no counter (`frequency() <= 0`), `ConverterWait` must return early and report nothing, as the settling code already does. The fault fires only once per episode, so the status text stays stable while it persists.

Other parts change too. The header needs the new constants, `converterFault()` and the doc updates. Port parsing moves to `port::ParseBase`, which accepts 0x100 through 0xFFFD and gives a reason for refusals, so the `BadPort` text should state that range. `InitEngine` should adopt `io_.base()` rather than forcing the default. The shell's `Yield` is probably going to be called much more often now. It should look at the clock after every sleep, and otherwise only every few calls.

Tests should check several things. A converter held busy beyond ten conversion times raises 95 exactly once, with the row in the text. Releasing it raises 96 and clears `converterFault()`. The initial-load and settling waits call the yield hook. A virtual clock jumps through the waits instead of spinning. `setphys` refuses "0x378", "&H20" and "&HFFFE". Constructing the engine on a port opened at 0xD010 never requests 0x378.